On Windows, before a move is recorded, we check that no other program holds the files it replaces, removes or renames. Folders are not covered the same way. A folder being respelt gets a separate test with its own message, "maybe as a program's current folder". A folder removed so a file can be written in its place, and everything below it, is not checked at all, so the move can still fail half-way through. I want one refusal that names every held file and folder together, in path order, with the same wording. The same check should also cover the working copy's own entries that a step replaces or removes.

Today `refuse_held_files` builds its list from `touched_` plus every file found by walking below each folder in `respelt_`. It asks `tree_.held(folder, name)` about each file and joins the held ones into a single "is in use by another program … close it (them)" error. Folders are never asked about there. The disk overload of `check_tree_plan` later calls `os::check_renamable` on each respelt folder. On Windows that function opens every folder below with DELETE access and stops at the first sharing violation, with a different message. The plan walk also has a case where a write lands on a folder that `emptied` approves. That folder gets removed, but nothing records it, so neither its files nor its subfolders are checked.

The cause is that the held check is written for files only, and the folder half lives in the os layer as a separate, first-failure test. I'd rather have one collector that takes files and folders, each tagged with the step done to it, and asks the same question of every entry. That gives one message and one "close them" for the whole set. So I'm adding a `HeldEntries` class that keeps a map from stored path to `os::HeldStep`. `file()` adds a single entry. `folder()` adds the folder and walks everything below it, taking both subfolders and files. `refuse()` asks `tree_.held(folder, name, step)` for each entry and formats the message exactly as before. `TreeView::held` gains the step argument, so `os::Dir::held_open` can tell a removal from a rename. `check_renamable` then has no caller, and it goes from both os backends and the header.

The order of insertion matters because an entry taken already keeps its step. Removal is the strictest step, so removed folders go in first, then the touched files, then the respelt folders as renames. A folder reached twice is not walked again. `folder()` returns early when its own emplace fails, and the walk pushes a subfolder only when it was newly taken. A respelt folder below a removed one therefore keeps the removal step and its subtree is not listed twice. The map also yields the refusal in path order for free.

To feed it, the plan walk records the stored folder in a new `removed_folders_` set when a write replaces a folder that `emptied` approves. When finishing, the move's own folder where a file is removed takes the other branch of that condition, so it is not recorded, which is right because it stays.

`DiskTree::held` has to call `os::leave_folder` on the entry before opening its parent. The old `check_renamable` did that, and if this process sits in a folder the rename or removal needs, the check would otherwise report ourselves. For a file it should do nothing. The working copy's own entries, such as the base copy and base.json, need the same refusal, so I'm exposing `refuse_held_entries(root, entries)`. It skips early where open files cannot be held, tolerates a missing root, looks up each entry's kind, and treats a folder with everything below it as a removal. Callers of that function still need updating.

Tests against a fake `TreeView` should check several things. A held file, and a held subfolder below a folder that a write replaces, are both named. A held folder below a respelt folder is named with the rename step. An entry under both a removed and a respelt folder is asked once, with the removal step. Several held entries come out in path order with "them", and a single one with "it". Fakes implementing `held` need the new signature.